A seek past the MPEG stretches loaded so far makes the engine reload the playlist, and the seek call blocks until libmpv has loaded it. The window stalls while that happens. The seek should return at once and report itself pending, and the reload's outcome should arrive later as events.

Right now the load header offers requestLoad, which hands back the playlist entry of the new load. Judging by its use in opens, it waits on libmpv to get that entry. The engine uses the same synchronous path to reload stretches in the middle of a seek, so the Qt thread stops until libmpv replies. I want the reload sent like any other command. The reply comes back through the event queue under a userdata tag, and the engine gets a ReloadReply for it. That means two pieces in this header. One is a non-waiting variant that takes that tag and returns false only when libmpv refuses the command outright. The other is a helper that pulls the entry id out of the loadfile result node, returning -1 when the node names none. That way the reply can be matched to its entry later.

The engine also has to change. drainEvents needs a settle step for a pending reload, and a timer should close the file if the reload never finishes within OpenTimeoutMs. The refused-at-once case has to be handled on its own, probably by giving up the reload. The test should pin down that seekPending is still true right after a seek into unloaded stretches, which proves the call did not wait for libmpv, and that the sound still starts at the exact target.